When a device gives no reply, or a short one, the link layer just goes on silently. Nothing records whether the read timed out or stopped partway, which makes field trouble with the camera link hard to trace. This needs an opt-in debug message that is off by default and distinguishes the two cases.

readShortReply counts down while it collects bytes. If the reply comes back empty, it calls ctx.comm.tellNoAnswer() and returns. If the reply holds some bytes but fewer than options.awaited, it returns the fragment and leaves no trace. Callers probably treat both as a failure, but afterwards there is no record of which one happened or on which port. I will send messages through the link debug category with qCDebug(veldoLinkLog). The category is declared at QtInfoMsg, so the messages stay quiet unless the user turns on debug output for "veldo.link". The empty case will name ctx.comm.commPort(). The short case will give the size received and the size awaited.

I keep the call to tellNoAnswer() as it is and put braces around it, because the user-facing behaviour must not change. The short-reply check lives in an else branch, so an empty reply logs only once. A reply equal to or longer than awaited logs nothing. Tests should pin down that the return value and the tellNoAnswer call are the same as now. A logging filter could also check which message each case emits.